The push client can't be told to keep running in the background or to deliver notifications by location, with or without asking the user first. The app delegate needs a way to start the client with alternate credentials in that mode, so these settings must be recordable and readable.

Today PushClient tracks the device token, whether it has started, resume and clear counts, and stored payloads. It has no place to record background running or location-based delivery. So the new AppDelegate::startSdkWith, which starts the client with other credentials and then asks for background mode and location delivery with user verification, has nothing to call. I'm adding runInBackground/runsInBackground and enableLocationDelivery(enable, userVerify)/locationDelivery, backed by three plain bool members that default to false. This follows the existing style of simple inline setters and getters over fields, rather than one options struct the code doesn't otherwise use.

The userVerify flag is stored but has no getter yet. That's fine for now, but a test would want one. reset() has to clear all three new fields alongside the others, or state leaks between uses of the shared instance. A test should check that the defaults are false, that the setters are reflected, and that reset() returns everything to false.